Each benchmark program carries its own private copy of the code that reads an H.264 file and splits it into access units at the access-unit delimiters. The client benchmark and the OpenH264 decode benchmark have near-identical copies. The test helpers for generated fixtures, MD5 sums and picture hashing are declared and defined inside the test sources as well. I want one shared place for the benchmarks and one for the tests, so that a fix to the splitting or fixture logic lands everywhere at once.

Right now the client benchmark has its own `accessUnits(path)` in an anonymous namespace. It reads the whole file, scans for 00 00 01 followed by a NAL type of 9, backs a cut up by one byte when a zero comes before it, and slices between cuts. The OpenH264 benchmark has the same loop but takes the bytes and leaves the file read in `main`. Two copies like this will drift apart. A shared header used by both benchmarks, with one `benchAccessUnits(path)` that takes a path, fits both call sites.

Each benchmark would keep its check for an empty result and its "no access units" message. The bench helper has to keep behaving as today. An unreadable file gives no units, and the file is cut only where delimiters are found. Any bytes before the first delimiter are probably still dropped, so I should keep that behaviour and not fix it quietly. The tests get a separate header, since their version reads from the generated fixture directory and runs EXPECT checks. Its names, `generatedAccessUnits`, `generatedFrameMd5` and `generatedFile`, keep them apart from the bench helper. `pictureMd5` moves out of the canvas helpers. Every call in the decoder-route and broken-stream tests gets renamed. The build files probably need the new sources added, and that needs a look. A small test could check that the bench splitter and the test splitter cut a fixture into the same units.